An album being edited should keep up with writes that reach it while the entry is open, whether they come from this program or another, not only when Save is refused. A user who has already picked a different artist must still be told, at refusal, when the stored artist changed too. Each such warning should also say what the artist is stored as now.

Today frmAlbumEntry::showStoredInEntry only runs when Save is refused. It lets the base class re-read the bound fields, then calls readRelated. It compares the stored artist with the name txtArtist held when the edit began. If the user never chose another artist, the combo follows the stored one. Otherwise it appends just the name "Artist". Now the base takes a reason, Followed or Refused, and returns FieldClash entries that carry the stored value, so this override has to match. When the artist is left alone, following a write should re-read it and move the combo to it, as before. When an artist was chosen and the reason is Followed, I return right after the base call and skip readRelated. That keeps txtArtist as the name the choice was made over, so a later refusal still sees the difference. Re-reading it silently would lose the clash. I also reword the comment, since "as the edit began" is no longer exact once following can refresh that box.

On refusal the clash now carries the stored artist name. A test should check three things: a followed write with a chosen artist leaves the chosen artist and txtArtist's text unchanged; a later refusal then reports Artist with the stored name; and an unchosen artist simply follows.